The simulator's "key=value,key=value" device texts are called "specs" in some places and "descriptions" in others. Code and comments should all use "description", so one idea has one name. Behaviour stays exactly the same, including the ParseDeviceSpec entry point that callers use.

This file is a test fixture. Its Run takes a string named spec, puts "mode=64x48@60000," in front of it, and hands the result to Sim::ParseDeviceSpec before starting the simulator. The parser and the other places that build these texts are moving from "spec" to "description": the parser's own parameter, the sim's --device list, the appliance tests, the helper that builds a DeviceConfig, and the header comment of the parsing source. Left alone, this fixture would be the one spot still calling a description a spec.

I am renaming only the parameter and where it is used. I keep ParseDeviceSpec as it is. Renaming that function would touch every caller and the header, which is a larger and separate step, and this rename does not need it. The mode prefix, the port settings (0, with HTTP and UDP at -1) and the 3000 ms frame_wait_ms default stay the same. Since behaviour does not change, the existing tests need nothing new. They only have to build and pass as before. I should still search the project for any remaining local names or comments that say "spec" for these texts.